Refunding a meter's card has two gaps. A refund can go through even though the meter was already bought back and nothing has been bought since. A refund whose payout was never recorded is not counted as an outstanding debt, so it does not block further card writes. Both should be caught so refunds cannot be doubled and refunds left half-done do not slip past.

FindUnpaidWrite returns the oldest sale recorded as written (写卡成功) and never paid, of a paid kind, across the household's rows for that meter number. `except` leaves out the sale a rewrite voids. Writes that find such a sale are refused by RefusedForUnpaidSale. A refund whose payout was never recorded is also an open debt, only owed the other way, so I want FindUnpaidWrite to return it too. That way every caller, RefusedForUnpaidSale included, blocks on it, and I avoid adding a second lookup that each caller would have to remember. The refund-payout state is probably flagged by KvRefundPayoutNotRecorded, and the record query behind FindUnpaidWrite still needs a look to include it. The collect walk over unpaid sales also needs checking to see whether it should offer these refunds.

Separately, a refund needs its own guard. I am adding RefusedForBoughtBackMeter, next to RefusedForUnpaidSale. It shows "该卡已退费！" and does nothing when the meter is already bought back (KvMeterBoughtBack) with no purchase since. Tests should cover four cases: a second refund with no purchase in between is refused, a refund after a new purchase is allowed, an unrecorded refund payout blocks the next write, and the rewrite case is still excluded through `except`.